Every effect test file builds its own frame format helper (720x576 at 4:3, sometimes with an active area or another size and aspect) and fills the expected effect identity field by field with strcpy and separate version and flag assignments. The same few lines are copied across the Trans06, Trans07, Trans08, Trans17 and Trans30 tests, and small differences between the copies are easy to miss. The test frame formats and expected identities should come from one shared testing place, with the same values each test checks today, so that new effect tests stay short and consistent.

Right now this test file has its own Format(w, h, aspect) in the anonymous namespace. It takes zn::testing::FxHostHarness::Format with FX_PIXFMT_RGB32 and sets display_aspect. The reference-frame table, the underscan check and the spin, scale and extents tests all call it with 720x576 at 4:3, and a few cases use 1920x1080 at 16:9. The identity test starts from a zero-initialised FxEffectInfo, copies in "3D物体擦除", "3dObjectWipe" and "3D物体" with strcpy, then sets version 3.1 and flags 62 before it calls FxExpectIdentityAndDefaults.

The other effect tests repeat this with small changes. Trans06 and Trans08 have a Format43() that takes no arguments. Trans07 and Trans17 have a Format(ax, ay, aw, ah) that fixes the frame at 720x576, 4:3 and sets the active rectangle. Every one of them has the same seven lines to build the identity. Nothing is broken today. The cost is that the copies can drift apart, and each new effect test brings another one.

I'll put the helpers in a shared testing header, effects/testing/FxFrameFormat.h. FxFrameFormat(w, h, aspect) covers this file's general case. FxFrame43() and FxFrame43(ax, ay, aw, ah) cover the fixed 4:3 frame, full or with an active area. FxIdentity(display, internal, category, major, minor, flags) returns a filled FxEffectInfo. I could have changed these tests to one fully general builder that takes size, aspect and active rectangle. That would make the common call sites noisy, and the three shapes already in use fit the call sites well. It also makes sense to keep the identity builder next to the format helpers, since each of these tests wants both.

The helpers must produce exactly what the old local code produced. Otherwise expectations such as 640 by 480, 853.333 or the enlarged Trans17 views would move. FxFrameFormat should therefore start from the same harness format with RGB32 and only set the aspect. The underscan case copies the result into a local FxVideoFormat and then overwrites active_width and active_height. That keeps working as long as the helper returns by value. For the identity, the old code zero-filled the struct before copying the strings. FxIdentity has to do the same, because the expected struct is probably compared field by field or as bytes, and stale bytes after the terminator could matter. The names are UTF-8 Chinese text, so their byte length has to fit the fixed char arrays. The helper should copy with the same strcpy behaviour, or stop and complain if a name is too long, never cut it short without a word.

In this file I'll delete the local Format, change every call to FxFrameFormat and replace the identity block with a single const FxEffectInfo. While editing the includes I'll sort them, so the fxcore, platform and tools headers sit in order with the new header. The four other effect tests need their Format43 or Format helpers removed and their identity blocks replaced in the same way. I still need to check whether <cstring> or the FxHostHarness include is now unused in any of these files, and whether other effect tests outside this group have their own copies of these helpers.

Every expected number stays as it is, so the current suites are the main check. If the reference frames, view units, extents and identity comparisons all pass unchanged, the shared helpers match the copies they replace. A small test of the helpers themselves would also help. It should confirm that FxFrame43() gives 720x576 with display_aspect 4/3 and the full active area, that the four-argument form sets the active rectangle, and that FxIdentity gives the same struct as the old zero-then-strcpy construction, including zeros after each string.